The defaults test for the box parameter block checks a handful of offsets and then scans a few hand-listed ranges for zero bytes. If a default moves or a new field is written, the test can pass while the block is wrong, and the zero ranges have to be kept in sync by hand. I want the test to pin the entire block to an exact expected image, so any stray or missing byte fails it.

Today DefaultsByByteOffset fills the block with 0xEE, runs SetBoxParaDefaults, and spot-checks values with BoxGetU32 and BoxGetF64: 3 and 1 at offsets 0 and 4, 1.0 at six f64 slots, 160.0 at 96, 25000 at 168, and twelve 60.0 values from 172. It then walks four hand-written ranges (8..40, 56..80, 120..168, 268..kBoxParaSize) to check for zeros, and separately checks the two little-endian bytes of 25000. The gaps are derived by hand from the set fields. If a field changes size or a new one appears, someone has to recompute them, and an error there silently leaves bytes unchecked.

My plan is to build a zero-initialised BoxParaBlock as the expected image, write each default into it, and compare the whole array with a single EXPECT_EQ. The 0xEE prefill stays, so a byte the function never touches still shows up as a mismatch. I write the expected fields with PutU32 and PutF64 rather than BoxGet* reads, so the check does not depend on the accessors it would be testing. For 25000 I write the raw bytes 0xA8 and 0x61 directly. That keeps the wire byte order pinned explicitly instead of trusting PutU32's endianness.

The helpers PutU32 and PutF64 probably need to be available in the test file, and I should check that they write little-endian. The whole-array EXPECT_EQ on a failure may print a large dump, but losing per-offset messages is acceptable given the full-coverage gain.